A few lines in the currency-date code, and in other source files, run past the line-length limit the project's formatter enforces. Wrap them to fit so the sources stay uniform and a formatter check reports nothing. Behaviour must not change.

Two statements in this file are too long for the limit. One is the folder choice in CurrencyDateFile, which uses programDir when serverDir is empty and otherwise serverDir. The other is the single-line loop in ReadCurrencyDate that builds a uint64_t from the 8 bytes, last byte first, before bit_cast to double. Several other files have the same kind of overflow. There, long throw messages, loops, conditions and one-line case labels also need to be broken up the way the formatter would do it. I'll split only where the formatter splits, after the "=" and before the loop body. I won't restructure anything, such as adding braces or helpers, because the aim is purely layout.

The risk is changing meaning by accident. The ternary must still choose the same branch, and the loop must keep its bounds from 7 down to 0 and its shift order. The test is that existing tests still pass. One useful test is that an 8-byte file round-trips to the same DateTime, and that wrong sizes or non-finite values still fall back to yesterday.